The responsiveness benchmark keeps its own private copies of the reaction measurement (median, 95th percentile, worst wait and sample count for events handed to the window at random moments) and of the long test program it loads before uploading and dry-running. Other benchmarks that want to measure how quickly a window answers would have to copy this code, and the copies would drift apart. Move these helpers somewhere shared so every benchmark measures reactions and builds the long program the same way. This benchmark's behaviour and output should stay as they are.

Right now this benchmark file defines everything in an anonymous namespace. It aliases Clock to std::chrono::steady_clock and declares a Reaction struct with median, p95, worst and samples. The sample function starts a prober thread that sleeps a random 5 to 25 ms, records the moment, and posts a lambda to the window through QMetaObject::invokeMethod; the lambda pushes the elapsed milliseconds. Meanwhile the main thread spins processEvents until the time is up. Then it stops the prober, joins it, drains events once more, sorts the waits and picks the order statistics. There is also longProgram(int& rows), which fills a ProgramTable with a header, a VM speed row and POINT moves, and reports the row count through the out parameter.

None of this depends on what measure() does with it. It is general tooling stuck in one benchmark, so a second benchmark could only get it by copying. I'll move Clock, Reaction, sample and longProgram into a shared bench header, reaction.h, under the bench namespace next to QuietPrompter and Simulator. Here I'll keep them in scope with using-declarations, so calls to sample(form, seconds) and Clock::now() in waitForState and measure stay as they are. The helpers that only drive this window, press and waitForState, stay local.

Once longProgram is shared, the int& out parameter is awkward. Each caller would need a throwaway variable, and measure() currently declares rows in the upload block and then reuses it in the debugging block. Returning the table and its row count together as a pair removes that coupling. A caller can pass .first and .second straight to program().load. Calling longProgram() twice in one load expression builds the table twice. That is acceptable only because the function is deterministic: the table and the count always agree, whichever call is evaluated first. If it ever took a seed or other state, that would break, so it's worth keeping in mind. Binding the pair once would be slightly cleaner, but the cost is negligible next to what the benchmark measures.

The behaviour I have to preserve in the move includes the fixed mt19937 seed of 7, so probe timing stays reproducible between runs. Every push into waits must still happen on the GUI thread, via the posted lambda, and the prober must be joined before the vector is read. The final processEvents must still run, so lambdas posted late land before sorting. The empty-waits guard must stay, so a zero-length run yields a zeroed Reaction instead of indexing an empty vector. The shared header also needs the includes sample relies on, such as the thread, atomic, random and algorithm headers and QApplication, so other benchmarks can include it on its own.

For checking, this benchmark should build and report the same kind of numbers as before for both the uploading and debugging conditions. It would also help to have a small check that longProgram's count matches the last filled row, and that sample returns zeros with no samples when given zero seconds.